The rollback-floor check can only report a refusal by printing a line to standard error and returning a result code. Callers that need to decide about a package without printing, such as a step that gathers the reasons for a refusal for a person to read, cannot get the reason as text. The check should also be available as a silent value that carries both the code and the reason line. The existing printing behaviour must stay exactly as it is.

Right now check_rollback_floor reads the device floor. It calls say_err and returns RESULT_ROLLBACK_REFUSED when the floor cannot be read or when the index is below it, and returns 0 otherwise. ProvenPackage::check_signature works the same way: it prints signature_reason_ itself and returns RESULT_SIGNATURE_INVALID instead of falling through to the floor check. An admission step that wants to put the refusal reason in its own message, the way admission_reason builds result_message plus the reason, has nothing to read. It would have to capture stderr, which the old HeldMessages handler did.

I'll split the check in two. rollback_floor_verdict returns a Verdict, which is the code plus the reason line without its newline, and prints nothing. check_rollback_floor becomes a thin wrapper that prints the reason when refused() and returns the code. The %u formatting turns into std::to_string, so the text should read the same. Doing it this way keeps the header's documented contract and leaves every current caller unchanged, with no need to redirect messages. ProvenPackage gets a matching signature_verdict. Tests should pin down that the verdict text equals what the wrapper prints, for both the unknown-floor and below-floor cases. They should also check that the verdict prints nothing, and that index equal to the floor is not refused.